Tarvelo cannot open a map given on its command line. Running `tarvelo hill.bmp`, which is how a desktop's "open with" launches it, fails with a usage error about an extra argument. A single map path should be accepted and opened once the windows are up, exactly as File › 画像(BMP)を開く would open it. If the load fails, the usual error box should appear and the program should stay in its start-up state. Naming two maps should still be rejected.

Today `readCommandLine` treats any positional argument as a usage error. The only way to load a map is `TForm1::Open1Click`, which asks for a file name through the dialog seam, adds the default extension, loads under a busy cursor, and only then sets `FFileName`, resets the pen and emits the change signals. A failed load throws before `FFileName` is touched, so a later Save cannot overwrite the file that failed to open. I want the command-line path to go through that same sequence rather than copy it. So I'll split the part after the dialog into an `OpenFile(path)` on the form. The cancel branch keeps resetting the designation, as the shared tail does now. `Application` then gets an `openMap` that runs `OpenFile` through `runCommand`, so a thrown load error becomes the same message box as a failed Open.

The parser has to accept at most one positional argument, make it absolute, and reject two with a reworded reason. `StartOptions` gains the path, main opens it after `show()`, and the help text describes the new argument.

The GUI test should write a real BMP to a temporary location and open it. It should check that no errors appear, that the map and the blank area are loaded, and that the window's file name matches. Then it should open a missing file and check two things: the exact "ファイル %1 は開けません." message, and that the earlier file name is still in place.